The C++ sources in this plugin are formatted inconsistently. Some files wrap at a narrow column and others run much wider. Case labels inside switch statements sit at the same indent as the switch. Tiny function bodies are sometimes kept on one line, and using-declarations are not in a consistent order. Reviews get noisy because every touched file picks up stray whitespace churn. I want the whole tree reformatted once to a single agreed style, so that future diffs show only real changes. The compiled behaviour must not change.

Right now the sampler source wraps function signatures early. Examples are the three `call` overloads that forward to the 8-, 16- and float subpixel sample suites, and the `init` declaration, which all break long before the width other files use. Meanwhile the test file and the stretcher have lines well past that width. Inside `sampleWrapped`, the `case` labels for `WRAP_NONE`, `WRAP_EDGE`, `WRAP_REPEAT` and `WRAP_MIRROR` sit flush with the `switch`. The one-statement cases `WRAP_NONE` and `default` put their return on the following line. Nothing about this is wrong functionally. It is just that no two files agree, and anyone running a formatter locally rewrites unrelated code.

The cause is that the code was formatted by hand, or with differing editor settings. The fix is to pick one set of rules and apply it across the project in a single pass. The rules are one column limit, case labels indented one level inside the switch, short case bodies kept on the label line, short function bodies never collapsed onto one line, and using-declarations sorted. Doing it in one dedicated pass keeps later behavioural changes easy to read. I prefer that to reformatting files piecemeal as they get touched, which would keep mixing style noise into real work for months.

The effect differs by file. In the sampler, the signatures rejoin onto fewer lines, and the switch body in `sampleWrapped` shifts right by one level. In the test file, `xf`, the `ramp8` pixel assignment and some assertion messages exceed the limit, so they get wrapped. The `formatOf` specialisations expand to multi-line bodies. The SDK-style suite header's function-pointer typedefs get rejoined. In the stretcher, the using-declarations reorder so `rowOf` comes before `Vector2`. The initializer continuation and the `bothSides` expression also rewrap there.

The main thing to guard is that this stays purely cosmetic. In `sampleWrapped` I check that the REPEAT branch still does the same things. It still samples at `widthMinusOne_` and 0 and mixes by `fx - widthMinusOne_` when `fx` passes the last column. It still does the same vertically with `heightMinusOne_`. It still returns early with `a` on the first error. The MIRROR branch must still fold by `width2_` and `height2_` and clamp with `std::min`, and `default` must still return `PF_Err_NONE`. Reordering using-declarations is harmless, since their order has no semantic effect. I also want the formatter to leave the C-style header's struct layout alone, touching only whitespace there.

Other places still need a look. Any build or CI step that checks formatting should enforce the same rules, or it will fight this pass. Any files not compiled by default, such as platform-specific sources, should get the same treatment so the tree ends up uniform. It is probably worth noting the pass in the history so blame tools can skip it.

For verification, the project should build without new warnings, and the existing tests should pass without any edits to their assertions. The transform_world identity and translation tests are a good example, since they exercise code that only moved. A formatting check run over the tree afterwards should report no differences. That pins down that the configuration and the checked-in sources agree, so the style cannot quietly drift again.